The list of time-slot columns that a rate line copies from a daypart is kept by hand, apart from the daypart table it mirrors. Now that the daypart store declares its columns in one place, this list can silently drift when a column is added or renamed there. The rate line's slot columns should follow the daypart table's definition, still leaving out what a line takes from elsewhere and still including the medium.

Today slotColumns() returns a fixed list of names: Daypart_ID, the times, Position, Program_Name, Media_ID, Program_Type, Dayofweek, Project, Project_Detail, the c_Field and n_Field slots, Vendor_Code and Remark. The daypart store has just moved to a single declared RecordTable, daypartTable(), and the time-slot window now fills and reads its grid from that table. That leaves this list as the last separate spelling of the daypart columns. I'll build it once, in a static initialised by a lambda, by walking daypartTable().columns() and skipping the columns a line does not take from the slot: Vendor_ID, Start_Date, End_Date, Length, Is_Active, Audit_Flag and Auto_Flag. Then I append Media_ID. An exclusion list is better than an inclusion list, because a new slot column then reaches rate lines by default. That seems to be the point of the change.

Media_ID is appended because it is probably not one of the table's declared columns. The old store comment treated it apart from the written columns. I still need to confirm this, or it would appear twice. The order changes: Media_ID moves to the end, Program_Name and Program_Type move ahead of Position, and Dayofweek moves after Project_Detail. So I need to check whether anything indexes these names by position rather than by name. A test should pin the resulting set to the previous names, with each name appearing once and none of the excluded columns present.